The CPU benchmark times each case on the thread's own CPU clock and reports a realtime factor, core share and label. Both the full block-callback benchmark and the oversampler-only benchmark carry their own copy of that timing and reporting code, and the two sit in separate anonymous namespaces. Any change to how cost is measured or reported has to be made twice and can drift between them. I want one shared way to time a block of work and report it, so both benchmarks produce comparable numbers. The header comment should also say that the oversampler is measured on its own.

Right now processorCost warms up by running a set number of blocks. It then reads threadCpuSeconds, runs the benchmark loop with runOne, DoNotOptimize and ClobberMemory, and reads the clock again. From the elapsed time and blockSize / sampleRate times the iteration count it fills in the realtime_x and core_pct counters, then sets a label built from the quality, mode, OTA model and cabinet state. oversamplerCost does the same thing around an up-and-down pass through chain.oversampler, with only the loop body and the label text changed. The two copies match now, but nothing keeps them matched.

The cause is plain duplication. The measurement is the part that has to stay the same across benchmarks so the figures can be compared. The work being measured and the label are the parts that should differ. I want one helper that owns the clock reads, the loop, the ClobberMemory barrier, the counter maths and SetLabel. Each benchmark then passes in a callable for one block plus a juce::String label. A template taking a forwarding reference to the callable keeps the lambda inlinable, which matters in a microbenchmark where the call overhead would otherwise show up in the number. A std::function would add an indirect call every iteration, so I don't use one.

Some things stay at the call site. The warm-up loop in processorCost stays outside the helper. It is specific to settling smoothers and fades and must not be counted. releaseResources likewise stays after the timed section. The DoNotOptimize calls stay inside each lambda, because what needs protecting from the optimiser differs: the buffer's read pointer for the processor, and both the upsampled block and the buffer for the oversampler. ClobberMemory is common, so it moves into the helper after each call.

The helper uses blockSize and sampleRate, which are already file-level constants used by both benchmarks. It has to be declared after threadCpuSeconds and before either benchmark. Merging the two anonymous namespaces into one removes a pointless split now that both functions depend on the same helper. The guards against a zero divisor stay as they are: cpuSeconds > 0.0 and audioSeconds > 0.0 each fall back to 0.0. The label was previously converted with toStdString at each site. Now the helper takes a juce::String and converts once. The oversampler label becomes a string literal concatenated with juce::String, which yields a juce::String. I need to check that this overload resolves cleanly. The processor label expression is unchanged apart from losing the conversion.

I also update the file's opening comment so it says the oversampler is benchmarked alone at each quality that has one. That is already true in the code but was never described in the opening comment.

For verification I'd run the benchmark binary and confirm that every case still reports realtime_x and core_pct with the same labels as before. Their values should sit in the same range for the same machine, since the timing points are unchanged. In particular, the warm-up blocks must still be excluded from the measured CPU time, because counting them would skew the processor figures. Registration of the argument grids is not touched, so the set of cases should be identical.